On the empty drop canvas, the body text under the heading ("Descriptions stay on this Mac. Open any number of files or paste an image to begin.") is clipped or crushed in the real window. It should wrap over as many lines as it needs and show in full, centred, so the first screen reads properly.

In the EmptyDropCanvas constructor the body label has word wrap, centred alignment and a 20-pixel font, but only a maximum width of 460. In a centred column the layout does not use height-for-width for a wrapped QLabel, so the label gets a height based on a narrower or single-line sizeHint. The wrapped lines then do not fit and are cut off. A maximum width alone does not fix this, because the layout never asks how tall the label is at that width.

I will set the width to a fixed 460, so the wrap width is known. Then I set the minimum height to heightForWidth(460). This has to come after setFont, so it measures the 20-pixel text. That order also covers a font that wraps onto more lines. A test should probably grab the real window on the empty canvas and check that the whole sentence shows.